Two threads that each open a file for binary reading can collide on a file number. Choosing a free number and opening a file under it are separate steps today, so another thread can take the same number in between, and one of the opens then fails with "file already open" for no reason the caller can see. This matters now that streams read on helper threads and several checks may run at once. I want one call that picks the lowest free number and opens the file under it, so no other thread can take that number in between. A failed open must leave the number free.

Right now FreeFile takes the table lock, returns the first slot whose `open` flag is clear, and lets the lock go. OpenBinaryRead checks `open` under the lock, releases it while native::OpenForSequentialRead runs, because that can be slow on a network share, and then takes the lock again. If the slot became open in the meantime, it closes its new handle and raises FileAlreadyOpen. So a slot that is halfway through an open still looks free. FreeFile can hand the same number to two callers, and two opens on one number both do the expensive system open before one of them gives up. The stream code calls FreeFile and then OpenBinaryRead, so it runs straight into this.

My fix is to mark a slot as taken when an open starts, not when it finishes. I'll add an `opening` flag to FileSlot. Under the lock, the number is chosen or checked and `opening` is set. Then the system open runs outside the lock, and the slot is filled in as open with its handle. I won't hold the lock across the system open, because that would block every file operation behind one slow share. With the reservation in place, the re-check and the close after a lost race are no longer needed. OpenBinaryRead then refuses a slot that is either open or being opened.

The search for a free number has to treat a slot with either flag set as busy. I'll split that search into a helper that expects the lock to be held, so FreeFile and the new combined open can share it. The combined open does the reservation and the search in one locked section. It raises BadFileNameOrNumber for an empty path and TooManyFiles when every number is taken. The system open can throw, so the reservation must be cleared in that case before the error goes on; otherwise the number leaks for good. A shared routine will do the system open for both entry points, so the clean-up lives in one place. The stream's `file` then makes a single call in place of the two steps, and the header should say the choice and the open happen as one step.

Tests should cover a few things. Many threads opening at once must each get a distinct number. FreeFile must skip a number whose open is still running, which needs a blocking source or a slow path. An open that throws must leave its number free again. A second OpenBinaryRead on a number being opened must raise FileAlreadyOpen without touching the system.